kay-pack can build launchers only for the native Linux host, 32-bit Windows and 64-bit Windows. Users who ship to 64-bit ARM Linux machines have no way to produce a launcher for them from an x86 build host. The wanted outcome is a linux-arm64 value for --target. It should be listed wherever the targets are named: in the unknown-target error and in build's help. The launcher it produces should run its application on arm64, be byte-for-byte reproducible across build, create+assemble and the Windows kay-pack.exe, and be named "Linux arm64 launcher" by list and verify.

The end-to-end test walks a fixed set of kinds: native, win32, win64 and the two GUI variants. From each kind it derives the target and two flags, windows and gui. windows is simply "target is not native", and the platform is all[1] for Windows and all[0] otherwise. The expected launcher name that list, verify and the damage error report is assembled in two separate places out of the same ternary, "Windows" or "Linux", plus " GUI" and " launcher". A third target breaks these assumptions. "Not native" no longer means Windows, and the name has a third form.

In the test I add linux-arm64 as a kind and set windows from whether the target starts with "win". The platform comes from a separate arm64_platform() helper that returns an optional. That fits better than appending to platforms(), because the existing code indexes all[0] and all[1] by position and skips Windows when the size is below 2. Slipping arm64 into that vector would shift those meanings. The optional also lets the kind be skipped cleanly on hosts without an arm64 toolchain or qemu, the same way Windows kinds are skipped when all has fewer than two entries. The helper and the Platform::arm64 flag it relies on live in the shared test support and still need writing.

I compute the display name once, as named, from windows, p.arm64 and gui. made_by and the "constants and index damaged" error prefix both build on it. This removes the duplicated ternary, and it keeps list, verify and the error text aligned for every kind. The arm64 string is "Linux arm64 launcher", and that has to match what the tool prints. So the launcher identification in kay-pack itself must recognise the arm64 stub and name it that way, which is a change outside this file.

Edge cases: the arm64 launcher runs under qemu, and its main program is an arm64 probe, so the child it spawns is also arm64. The self-containment check that follows lists the launcher's shared-library dependencies. It assumes a host-native binary, and under qemu there are no arm64 libraries to resolve. Since the launcher already ran there, it must be static, so I skip the rest of the loop body for p.arm64 rather than adapt the ldd-style check. The arm64 kind has no GUI variant, because that concept exists only for Windows. The flipped-byte checks and the reproducibility comparisons between build, create+assemble and kay-pack.exe under Wine apply unchanged. They matter most here, because the Windows-hosted kay-pack must embed the same arm64 stub byte for byte.

Other changes: the target parser must accept linux-arm64, and the unknown-target message becomes "(native, linux-arm64, win32 or win64)". Build's help must show "--target native|linux-arm64|win32|win64". Build also needs an arm64 launcher stub, statically linked, and the Windows kay-pack.exe must carry it too.

The tests should pin down several things. The arm64 launcher runs its application under qemu. The three ways of producing it agree byte for byte, twice. verify accepts it and rejects flipped bytes, with the "Linux arm64 launcher" prefix when the constants and index are damaged. The error message and the help text list the new target exactly.